When a backup is made, the project folder is resolved on its own, apart from the folders of the files being copied. That costs the project folder an extra query to the system on every backup. It also means the project folder and the files' folders are not guaranteed to come from the same answer, and a project directory given with a trailing "/" may not be treated as the same folder given without it. The project folder should be resolved exactly like the files' folders, through the same per-run cache, so the copy paths work out the same either way.

Today CopySources gets the project folder from ResolvedProjectFolder, which calls ResolvedFolder directly and appends a "/". FilesToCopy then builds its own FolderResolutions cache to resolve each file's folder once. BackupCopyPath does the same split: a direct ResolvedFolder for the project and a throwaway FolderResolutions for the file. So within one backup the project folder is asked of the system separately from the folders CopyPathOf compares it against. That is one more lookup than needed, and probably a source of mismatch. KeepingName resolves folders without their trailing slash, because it takes path.left up to the last "/", while the project directory may arrive as "dir/" and be resolved in that form.

I will give FolderResolutions a FolderWithSlash method that drops a trailing "/" before looking the folder up, then returns the resolved folder ending in "/". KeepingName will use it too, so the slash logic lives in one place. CopySources will own a single FolderResolutions, take the project folder from it, and pass it into FilesToCopy, which gains a parameter for it and loses its local cache. The callgrind note about resolving each folder once moves to the function's comment. BackupCopyPath will use one cache for both the project and the file. ResolvedProjectFolder then has no callers and goes away. I am not keeping it as a thin wrapper, because the point is that the project and its files share one resolver.

The size > 1 guard matters: "/" must stay "/" and not be chopped to an empty string, and a resolved "/" already ends in a slash, so nothing is doubled. Only one trailing slash is stripped, so a folder given as "dir//" still needs a look. Tests should check that BackupCopyPath gives the same result for a project directory with and without a trailing "/", that it handles the root folder, and that a project reached through a linked folder still maps its files into the backup as before.